In the loan payment grid, choosing Copy right after Show Payments, before any cell has been clicked, does not copy the first payment cell as it should. The confirmation message still appears, but the copied block comes out wrong because no cell is current yet. Users expect the first payment cell (the one at row 1, column 1) and its headings to be copied, just as if they had clicked it. Block selections and single clicked cells must keep copying as they do today.

In LoanOutput::readScreen, a grid that is not a schedule (its first header does not start with "Amount") gets its block bounds from the selection. firstRow is already held at a minimum of 1. lastRow, however, is just the larger of selection.row and selection.rowSel. lastColumn is the larger of selection.column and selection.columnSel, capped at columns - 1. Just after Show Payments no cell is current, so those selection values probably sit below 1. lastRow then falls below firstRow, and lastColumn can be below 1. The first payment cell is never read, and the copied text is wrong.

The simplest fix is to treat any selection coordinate below 1 as 1 wherever the bounds are computed. For firstRow, I clamp each end before taking the minimum, not after. For lastRow and lastColumn, I add 1 as an extra candidate in the max. With no current cell the block then becomes exactly row 1, column 1. A real selection always has coordinates of at least 1, so it produces the same bounds as before. The schedule branch keeps its full-grid bounds. lastColumn is still capped at columns - 1. The alternative is to set a current cell when the grid is filled, but that would change on-screen state and any code that reads it, so I keep the fix local to reading the screen.

The test should trigger Copy straight after enterLoan. It should expect the copied message and check that the text has 9 lines, with "\t15 Years\t" and "6.00%\t$1,518.94" at lines 4 and 5. The existing block-copy and single-cell checks stay as they are, and the final clipboardTextCount becomes 3.